Several source files have lines that run past the column limit the project's formatter is meant to enforce. Examples are long QJsonArray literals, exception messages built with QStringLiteral().arg(), and multi-clause if conditions in the report save/load code. Other files break short lines that would fit on one. The code should be reformatted so every file matches the configured style, with no change in behaviour. That keeps the formatter check clean and later diffs small.

In the report file, gravarRelatorio builds each Trecho as a QJsonArray of linha, coluna, ancora, alinhamento, fonte and texto, all on one long line. In lerRelatorio, the RaveloError thrown when the file cannot be opened is a single long line too. So is the validation condition that checks the parse error, "formato", "versao" and whether "paginas" is an array: it packs two clauses per line. Those lines probably exceed the limit the formatter applies elsewhere. I will wrap them the way the formatter would. The array literal and the throw argument move to their own indented line, and the condition gets one clause per line with the || kept at the end of each line. Putting each check on its own line also makes them easier to read.

This is purely a whitespace change. The operands, their order, the short-circuit order of the checks, and the thrown messages all stay exactly as they are. The file format and its reader are untouched. I am running the formatter across the project rather than hand-editing, so the other files come along in the same pass. That includes joining lines that now fit, like the resize call, and closing up the aligned comments in the viewer. No new test is needed. The existing save/load round-trip tests should pass unchanged, and the formatter's dry-run check should report nothing.